Running clang-format across the project should leave every file compiling. Today it sorts includes, and that can move a needed header after jpeglib.h. jpeglib.h uses FILE without including the header that defines it. Some over-long lines also don't match the configured column limit.

This test header includes jpeglib.h and relies on something earlier in the translation unit to declare FILE, because jpeglib.h uses FILE without including a header for it. Today the header comes after stdexcept and vector, so it probably compiles only by chance. Once clang-format sorts includes, nothing guarantees FILE is declared in time. I am pulling in cstdio explicitly right before jpeglib.h. I am fencing both lines with clang-format off and on so the sorter cannot reorder them. A comment explains why, so nobody "cleans it up" later. I am doing the same in the decoder source, where jerror.h follows jpeglib.h inside the same fence.

The rest is mechanical. The one-line throw in ReferenceDecode and a few similar spots in other files exceed the column limit, so they wrap. Behaviour doesn't change, and no new test is needed. A plain build after a full format pass is how to confirm the fix.